The rich log widget changes its own settings behind the caller's back. While a bold row is being added it flips a bold flag. An empty row or a date stamp switches the date and time stamp settings off and then restores them. Anything that runs in the middle, such as a slot on textChanged, sees the wrong state, and a stamp setting it changes is silently undone. I want bold, empty and date rows to leave those settings alone. OnWarn and OnError should fire the same way whichever route a message takes. An unknown level value should add nothing and fire nothing.

Today AddBold sets FBold, calls AddColorMsg and clears the flag through a qScopeGuard. AddEmptyRow and AddDateStamp save FInsertDate and FInsertTime, clear them, add their row, and restore the saved values. All three borrow member state to pass one-off options down to AddColorMsg and Stamped. QPlainTextEdit emits signals such as textChanged while rows go in, so a slot that adds its own row during AddBold gets a bold row. If that slot turns on time stamps during AddEmptyRow, the guard writes the old value back and the setting is lost. Passing the options down to the code that uses them removes both problems.

So I split AddColorMsg into a thin wrapper over a private AddRows that takes the colour plus a Bold flag and a Stamp flag. Stamped takes the Stamp flag too and stamps only when it is set and a stamp setting is on. AddBold asks for bold and stamped. AddEmptyRow and AddDateStamp ask for regular and unstamped. FBold goes away entirely, and so does the QScopeGuard include. I could have kept the guards and just documented them, but that leaves the overwrite problem in place.

The level routes get the same kind of cleanup. AddMsg with a level currently switches over TLogVerb and calls AddVerb through AddError. A value outside the enum falls through the switch and does nothing. AddWarn and AddError emit their signal after AddLevelMsg, even when AddLevelMsg returned early because the message was empty or below FVerbosity. I move the emitting into AddLevelMsg so that every path through it behaves alike, including AddFromFile with a level, whatever it calls; that needs a look. AddMsg can then go straight to AddLevelMsg. AddLevelMsg first rejects values outside lvVerbose to lvErrors, which also protects the LevelColors index. It adds the row only for a non-empty message at or above the verbosity, and then fires OnWarn or OnError regardless. This keeps the existing "fires even when dropped" behaviour, now in one place, and an invalid value fires nothing.

Two smaller things come along. AddRows stops replacing NULs with spaces itself, because AddRow already blanks them along with the line breaks. I need to confirm in AddRow that this really holds before I drop it. IsHtmlDocument can trim and take the first 14 characters as a QStringView instead of building a new QString. The two setScrollBarPolicy calls in the constructor set ScrollBarAsNeeded, which is already the default, so they go.

Elsewhere, the header has to declare AddRows and the new Stamped signature, drop FBold, and say in comments what AddLevelMsg now guarantees. Callers of Stamped outside AddRows, if there are any, need the extra argument. I should check that nothing else reads FBold.

Tests should pin these down. AddBold gives one bold row, and the next AddColorMsg is regular. With time and date stamps on, AddEmptyRow and AddDateStamp produce unstamped rows, and the stamp settings still read as on afterwards. A setting changed from a textChanged slot during AddEmptyRow survives. AddWarn and AddMsg at lvWarnings each fire OnWarn exactly once, also when the verbosity filters the row and when the message is empty. An out-of-range level adds no row, fires nothing and does not crash. A message containing NUL still shows spaces in its place.